A machine's status line shows only its latest note, so earlier notes such as "Sending Data" are lost as soon as the next one arrives. Operators want to reopen a machine's full note history, with times and newest first, in a window that stays open beside the main window and keeps up with new notes. Separately, once a machine's line connects, its old line problems should stop being listed in the problem strip, because they no longer apply.

Today MainWindow keeps a plain problems_ string list. show_line_problem appends a line prefixed with the machine name, but nothing records which machine the line came from, so nothing can clear one machine's problems when WindowWorkspace reports that its line is connected. I'll add problem_machines_, a list kept parallel to problems_, and a line_problems_over(int) slot connected to line_connected that drops that machine's entries. I keep it parallel rather than changing problems_ into a list of structs so that the existing readers of problems_ stay as they are. I'll also check every place that adds to or clears problems_ so the two lists cannot drift apart.

For notes I'll add open_notes(index), hooked to each frame's notes button. It keeps one NotesDialog per machine in a QHash of QPointers, so a dialog the user has closed and deleted reads as null and gets rebuilt. Opening it again only shows, raises and activates the existing window. The dialog reads the NoteHistory through a callback on the machine index rather than holding a Machine pointer. Because build_frames reassigns the indices, it has to close and forget every notes window first. Tests should cover newest-first lines with a time stamp, the window following a new note, the window title carrying the machine name, and the copy button.